Cleaning up scratch folders left by killed runs decides whether a folder's owner is still alive from the process id and start time in the folder's name, checked against /proc. That breaks when runs share an output folder across process id namespaces, for example containers or a host alongside a container. A live run from another namespace can look dead and lose its half-written copy mid-job. The other way round, with no /proc nothing is cleaned at all. Cleanup should treat a scratch folder as abandoned only when no running process is actually using it, whatever namespace its owner runs in.

Right now RemoveAbandonedScratch gives up when OwnStartTime is 0, meaning /proc could not be read. Otherwise it reads the pid and start time from each `.trimvale-PID-START-…` name and compares them with what StartTimeOf reports for that pid. A pid means nothing outside its own namespace, so this test is unsound across containers. I'll have each run hold an flock on its scratch folder for as long as the folder exists. The lock belongs to the open file description, so it ends when the owner dies, even if it is killed outright, and it works across pid namespaces that share the filesystem. Cleanup then tries a non-blocking exclusive lock on each candidate and removes only the ones it gets. The name keeps the pid and start time, but only to tell runs apart by eye. StartTimeOf shrinks to reading /proc/self/stat inside OwnStartTime. I open candidates with O_NOFOLLOW and O_DIRECTORY so a symlink or plain file is skipped.

A real run's own folder is always locked while it exists, so the lock check never removes it. A stray unlocked folder carrying our own pid is abandoned, and cleanup should remove it.

The test changes to match. The "gone" folder (pid 0x3FFFFFFF) and a folder named with our own pid both hold no lock, so both must be removed. The "alive" folder gets a made-up pid, 0x3FFFFFFE, and the test holds LOCK_EX on it through the run. It must survive, which shows the lock decides and the name does not. Afterwards the test releases the lock before removing the folder for the fixture's leftover check.